The data information log prints an empty "Constituency:" line when the store runs without the full program, such as in headless tests. The ids stored in the data file are never turned into names there. The log should list the constituency names in the order the file stores their ids, so the output is useful and can be tested.

Today `LogDataInfo` walks `gConstituencyIds` and asks the `FindConstituencyLabel` hook for each label, skipping any id that comes back null. The default hook returns nullptr, so outside the full program every id is skipped. The log then shows the "Constituency:" header with no names. The labels already live in the constituency store as `gConstituency` with `gConstituencyCount` entries, so routing the lookup through a hook gains nothing. I will include the store's constituency header and scan that table directly for each stored id. Then I can drop `FindConstituencyLabel` and its do-nothing default from the data hooks, and update the hooks header comment to match.

The test should pin down the order, so I will give it a table whose order differs from the file's. The file stores ids 3 and 7. The test table lists 7, then an unused 5, then 3. The expected line is "S&P 500,Nasdaq 100", which follows the ids rather than the table, and the unused record must not appear. The test swaps in its own table through the globals and puts the saved pointer and count back right after `LogDataInfo`. That way nothing outside the test sees the stack array.